The equivalence tests only ever exercise the fastest logarithm path. The optimised chain and the output analyser can now take their logarithms and magnitudes either from a proven replica of the library's arithmetic or from the library alone, which is the path other systems take. On a machine where the replica is proven, the library-only path never runs under test, so a divergence there would go unnoticed. Every chain and analyser equivalence case should run under both choices, with readable test names, and should confirm which engine the chain actually picked.

Right now the helper `ChainPair` builds its chain from just a lane width, `makePair` checks only the lane width, and the chain and analyser use their default of `fastestExact`. `ChainEquivalence` is parameterised over a case and a lane width. `TenDynamicBells` is parameterised over a lane width alone. `AnalyserEquivalence` is a plain `TEST` that builds a default `OutputAnalyser`. All three compare against the reference chain or analyser bit for bit. On a processor with the replica, the library path behind `libraryOnly` is never compared against the reference at all. Yet that path is exactly what ships to systems without a replica, and the header promises that both give the same results.

The fix is to add the choice as one more axis of each parameterised test. I don't want to write separate tests, because the point is that the same bit-exactness holds for every case and lane width under either choice. I'll alias `Log10Choice` from `EqualizerChain` and keep a small array with both values, so the combinations stay in step. `ChainPair` takes the choice and passes it to both its `analyser` and its `chain`. The analyser has to be built before the chain, because the chain holds a reference to it. So the initializer order (and I need to check the member order) must keep `analyser` first.

`makePair` should also pin down which engine the chain chose, not just the lane width. For `libraryOnly` that must be `log10Lanes::Engine::library`. For `fastestExact` it should be whatever `log10Lanes::engineFor` gives for that width. I compare against that function rather than a fixed engine, because on a machine where the replica isn't proven for a width the fastest exact engine is probably still the library. A hard-coded expectation would then fail there. The test calls `engineFor` with only the width, while the chain's constructor passes width and choice, so I need to confirm the one-argument form means the fastest exact choice.

Names matter once there are more cases. I'll add `nameOf`, which returns "FastestLog" or "LibraryLog". It gets appended in the `ChainEquivalence` name generator and used in new generators for `TenDynamicBells` ("Lanes" plus the width plus the name) and the new `LibraryFunctions` instantiation of `AnalyserEquivalence`. For failure messages, gtest prints parameter values, and an enum printed as an integer is unhelpful. So I'll put an `operator<<` for `Choice` in the `log10Lanes` namespace, where argument-dependent lookup finds it. That means closing the anonymous namespace briefly and reopening it for `makePair`.

Edge cases: `TenDynamicBells` must still skip unsupported widths, and now it reads the width out of the tuple. That skip applies under both choices, which is right, because the lane-width support check doesn't depend on the logarithm. `AnalyserEquivalence` keeps its three sample rates and its block-versus-sample comparison. Only the analyser's construction changes.

The tests then need to pin down several things. Every equivalence case, every supported width, and both choices give the reference bits in outputs and spectrum. The chain reports the expected engine. The analyser's spectrum from blocks matches sample-by-sample pushes on both paths. The remaining test changes elsewhere, like the `AnalyserTransform` magnitudes test that now takes a flag, follow the same idea of covering both the replica and the library.